The HMM model viewer scales the colour range of each state image by dimension group, so dimensions that share a group all use one range. A dimension whose values are much narrower than the rest of its group shows up as a flat, washed-out image, and the hover readout cannot say what range a pixel is scaled against. I want a View menu toggle, "Range per Dimension", that gives every dimension its own range while it is checked. The readout should name that range. Unchecking it should bring the group ranges back exactly as they were. Linked documents should follow the setting.

Today the view's ranges come from CHMMLook::m_ranges, stored as min/max pairs per dimension at indices 2*dim and 2*dim+1. These ranges are shared across each dimension group. ComputeRanges on a look built from the bare model set gives each dimension its own range. A fresh CHMMLook whose m_modelSet is copied from the current one and then run through ComputeRanges is therefore the reference for the per-dimension values. The shared values are probably a later grouping step over those. The readout from ReadoutAt gives the state and dimension and an "x =" value. It has nothing that names the range it was scaled against. A dimension with a narrow spread inside a wide group is hard to read for that reason.

I plan to add a view flag, m_rangePerDimension, and a checkable command, ID_VIEW_RANGEPERDIM. Turning it on replaces m_ranges with the ungrouped per-dimension values. Turning it off restores the grouped values. I'm choosing not to write a separate range table that the drawing code would have to pick between. The grid and the readout already read m_ranges, and keeping a single source means the image, the "x =" value and the readout cannot drift apart. Restoring "as they were" can be done by recomputing the grouping or by keeping the grouped copy. Either way the result has to match the earlier values exactly, because the test will compare every float with QCOMPARE.

When the flag is set, the readout should add a "range A to B" phrase taken from m_ranges for that dimension. When the flag is off, the word "range" must not appear anywhere in the readout. Some things need checking before I rely on them. The variance-floor suffix and other existing wording must not produce "range" by accident. The pixel's x value has to be computed from the same pair the phrase reports. After toggling, ComputeGrid has to run again so the state images are rescaled. The command has to be enabled and checked through the same update path the other view toggles use.

Linked documents already follow the back colour and ID_VIEW_SHOWMEANS by name. The new flag should be propagated in the same place, so a second linked view picks up m_rangePerDimension when the first one toggles it. The menu entry also has to exist so that GetCommandAction finds the action.

For tests, the linked-documents test should toggle the command and assert that the second view has the flag. The readout test should check several things. The item starts unchecked and becomes checked after the command. The view flag is set. m_ranges equals the independently computed per-dimension ranges. A readout at a known grid point for state 2, dim 1 starts with "State 2, dim 1". Its x matches GridPointValue for that dimension's pair. It reports "range" and "to" with the same pair. Toggling again unchecks the item, restores every grouped value, and drops "range" from the readout.